PIC32 memory addresses such as the program window and the boot flash base are written out as bare hex numbers in the HEX loader header and in several other places. They should come from one shared description of the MCU families, so these copies cannot drift apart.

The loader header says in two places what a PIC32 image looks like. The comment on BootFlashImage writes the boot flash base as 0x1FC00000, and kMaxImageBytes is computed as 0x1F800000u minus 0x1D000000u. Other code keeps its own copies of the same numbers. The simulator model has its own constants for the PIC32 program and boot ranges, and the trampoline builder keeps its own stub lengths per family. I am moving all of them onto a shared family table in core/families.h. That means this header should name the table's constants too, instead of keeping literals that only happen to agree with it.

I include core/families.h here and set kMaxImageBytes to kPic32ProgramWindow. The comment on BootFlashImage should then cite kPic32BootFlash. I am not copying the table's values into another local constant, because that would just bring the duplication back. The value has to stay the same: the window must still equal 0x1F800000 minus 0x1D000000, or the size limits on images would shift quietly. A static_assert or a test should pin kMaxImageBytes to that difference and keep the boot flash base at 0x1FC00000. kMaxHexFileBytes does not change.